When the first object placed is a paint replace, undo recording probably treats it as the drawing's background paint, the way a plain first paint is treated. A replace only recolours what is already there, so it should never become the background. Undo must restore it as ordinary paint.

The recording logic marks the first paint as the background: the existing test FirstPaintIsTheBackgroundAndLaterPaintsAreNot expects the first paint block in backgroundPaintCode and later ones in paintCode. My guess is that the check groups ObjectKind::PaintReplace with ordinary paint, or tests "no background yet" without checking the kind. In that case a replace placed first fills backgroundPaintCode, and undo then keeps or restores it wrongly. I still need to read the recording code to confirm the cause. I would rather exclude PaintReplace at the point where the background is decided than add special handling in undo. That way the later-paint path stays as it is, and a real paint that follows a replace can still become the background.

The new test places a single PaintReplace at 10, 20 with 'P'. It checks that objectNumber becomes 1, that backgroundPaintCode stays an empty string, and that paintCode equals blocks[0]. It would also be worth a look at whether the undo walk-back relies on the background field being set whenever any paint exists.